When saving a file fails, the error dialogs show the low-level reason starting with a lowercase letter on its own line, e.g. "could not write "mimeapps.list": No space left on device". It reads as a broken sentence. Reasons shown to users should start with a capital letter.

Today the failure reports paste the reason string straight in after a "\r\n". In ReportFailure it goes in via QString::fromStdString(failed.reason), and in MaskTemplateButton::printToChosenFile it goes in with the problem string from WriteMaskPdf. Those reasons come from the io layer as lowercase fragments, probably because they are also nested inside other messages. So once the reason lands on its own line in a dialog, it starts lowercase. I don't want to capitalise at the source, since that would spoil any callers that embed the reason mid-sentence. Instead I'll route the text through a small io helper, AsSentence, at the display points only.

The file-association message probably shows the reason the same way, and it needs checking so it gets the same treatment. The helper must leave an empty string alone and change only the first character. The hardening tests should then expect "Could not write \"mimeapps.list\": No space left on device" and "Could not write \"<path>\": it is read-only", which pins the exact capitalised text.